The simulated meter builds a download reply in memory for whatever record range it is asked for. Its layout is now read the way the programs read a configuration, and nothing limits how large a record may be. A large layout or a wide range can therefore make the meter try to build an enormous reply. It should refuse any reply larger than a download may be.

`DownloadRecords` reads `RangeFrom` and `RangeTo` from the parameter block and refuses a bad range or an empty layout. Otherwise it reserves `(to - from + 1) * LayoutRecordSize(m_layout)` bytes and appends one `MakeRecord` per number. The layout code used to refuse records above `MaxRecordSize`. That cap is gone now that the programs' own reader supplies the layout, and `LayoutRecordSize` returns a `qint64`. So the reserve and the loop can grow without any limit.

I could bring back a per-record cap, but a configuration the programs accept may have records that large, and the meter should agree with the programs. What really matters is the size of the whole reply. I will bound it by the channel's `MaxDownloadBytes`, since a download larger than that cannot be taken anyway. I will compute the size once as a `qint64` before comparing, so the multiplication cannot overflow an `int`. I will reuse that value for the reserve. An oversized request returns `std::nullopt`, like the other refusals. Because the check is a strict greater-than, a reply of exactly the limit is still built. A test should show that a range just over the limit gets no reply and that one at the limit still does.